Several host test files each declare their own fake listener classes and repeat the same do-nothing FUnknown boilerplate in every one. It is a fixed queryInterface returning kNoInterface and addRef/release returning 1. This should live in one shared place so new fakes stay short and cannot drift apart.

In this test file, SelectionRecorder derives from ZSelectedNotification and IDependent, and it hand-writes queryInterface (null out, kNoInterface) plus addRef and release that always return 1. Knob in the parameter tests repeats the same three methods, and so do the Recorder and Notes classes in the project-model tests. The copies only add noise around the parts that matter, such as update and the notify overrides. I'm moving that boilerplate into a shared FakeHostObjects.h. It provides a template, fakehost::Uncounted<I>, that implements the three FUnknown methods for any interface, plus a ready-made fakehost::RecordingDependent that the project-model tests can alias as Recorder.

Using a template instead of a single uncounted FUnknown base matters for Knob. Knob inherits two interfaces, each with its own FUnknown, so each base needs its own overrides. Wrapping each interface in Uncounted covers both.

SelectionRecorder keeps its update forwarding to ZSelectedNotification::update, and this file now includes FakeHostObjects.h. Behaviour shouldn't change, so the existing tests should still pass as they are.